Building and splitting path names goes wrong on Big5 (Traditional Chinese) names. Many Big5 characters have 0x5C, the backslash byte, as their second byte, and the path helpers take that byte for a directory separator. A name ending in such a character is then not given a separator before the next part. Splitting cuts the name in the middle of a character, and the extension is looked for in the wrong place. Forward slashes are also not treated as separators. Paths with Chinese names should build and split correctly, the same way the rest of the engine's path handling does.

MakePathName and SplitPathName each search for separators by hand. MakePathName adds '\\' unless the directory's last byte is already '\\'. It removes an old extension by comparing `rfind('.')` with `rfind('\\')`. SplitPathName takes the drive up to the first ':'. It takes the directory up to the last '\\' and the extension from the last '.'. Each of these scans works byte by byte, so the second byte of a Big5 pair that equals 0x5C counts as a separator, and '/' is not recognised at all. The colon and the dot are not the problem, because neither can be a Big5 trail byte. The backslash can.

The path extension helpers already have a last-component scan, but it is private and also ignores Big5. I want a single rule that everyone shares rather than a second Big5 scanner here. So I'll expose that scan as a public function that steps over a Big5 pair: a lead byte from 0x81 to 0xFE followed by a non-NUL byte. Slash or backslash then marks the start of the last name. PathExtension and PathBareName move onto it too.

MakePathName then appends '\\' only when the directory's last name is non-empty, so a directory that already ends in '/' is also left alone. It trims the extension at PathExtension. SplitPathName cuts the directory at the last name and the name at its extension, and copies the rest as the extension; with no dot, that is an empty copy. The drive handling keeps the same meaning through strchr. A lone lead byte at the very end is still treated as a single byte.

Tests should cover these cases:
- a directory ending in a character whose trail byte is 0x5C still gets a separator;
- splitting such a path keeps the character whole in both the directory and the name;
- a dot in a directory before a forward slash is not taken as the extension;
- plain ASCII paths split as before.